The calendar store logs a skipped file (too large, not an iCalendar file, or an event without a valid start) only once per run, keyed by path and size. If someone deletes a broken file and puts it back, or rewrites it to the same size, the store stays silent, so the user never learns that the new version is broken too. Reading the same unchanged file again must still stay quiet. A broken file that comes back after deletion, or is rewritten in a way that changes the message's detail, should log again. What the store remembers about deleted files and folders should go away with them.

Today `parseFile` sends its per-file messages through `logOnce`, which checks one run-wide set, `m_logged`. The keys are built from the shown path plus the file or text size, and for a missing start also the UID. Once a key is in that set it stays there for the rest of the run. A file that is deleted and recreated with the same content therefore never logs again. The set also only grows: keys for files and folders that no longer exist are never dropped. The same goes for `m_files` and `m_kinds` entries of folders that have disappeared.

What I want is memory per file version, not per run. I'll keep a hash from "folder/file" to the set of keys its current version logged. At the start of `parseFile` I take the old set out of the hash. Each message goes through a local helper that records its key and logs only if the previous version did not produce that key. The keys no longer need the path, since the hash entry already names the file. They keep the size, so a rewrite that changes the size logs again. A rewrite of identical size that fails the same way still stays quiet, because its key matches. A re-parse of an unchanged file is also quiet, which the existing "logged once" behaviour needs. The unknown time zone message is really about the zone, not the file, so it stays on `logOnce`.

`parseFile` has several exits: the too-large lambda returns early, the unparseable case returns early, and there is the normal end. Storing the new key set by hand at each exit would be fragile. A small local struct whose destructor writes the set back covers every path. It writes only when the set is non-empty, so a file that has been fixed loses its entry. If that file breaks again later, it logs again.

Deleted files need their keys cleared, or a file that returns with the same content would be muted. In `loadFolder` I already have the previous and the current file maps. After the loop, any name that was in the previous map but not the current one gets its entry removed. Whole folders that vanish are handled in `calendars()`, which already lists the root directory. I'll add a `forgetMissingFolders` helper there that drops `m_files`, `m_fileLogs` and `m_kinds` entries whose folder is no longer on disk. `m_fileLogs` is matched on the part of the key before the first slash. `m_kinds` is keyed by the full folder path, so I compare against `folderPath` of each listed name. The helper needs a declaration in the header with a short comment, plus the new member with a note on what it holds. I'll also note on `m_logged` that it is now only for once-per-run messages.

One subtlety: reading the folder twice without a change must not log twice. Either the cache skips the parse, or the parse yields the same keys and stays quiet.

The test should write a broken file and read the store twice, then repeat with a longer text and then the first text again, each time expecting exactly one message. It should then delete the file, read so the folder reload drops its keys, write the original text once more, and expect a fourth line. The existing test that bad files are logged once must keep passing unchanged.